Writes today do not fully respect unique keys, record locks, or records being brought back from deletion. With DUPLICATESON, an add whose unique key another record already holds fails with 1053, but it leaves a deleted record behind in the .dbf. A refused modify should likewise leave the record, the memo file and every index exactly as they were. ModifyRecord and DeleteRecord must fail with 1041 on a record that another program or another table in this process holds locked, and succeed once it is released. A deleted record made live again must get its entries in every index, never twice.

Today an add is appended to the .dbf marked deleted. Its fields and memos are stored first, and UpdateKeys then computes the new keys and hands them to ApplyKeyChanges. A duplicate of a unique key under DUPLICATESON is found only while the index entries go in. By then the record is on disk, so the failure path marks it deleted and gives its memo back. The existing test says this outright: error 1053, a deleted record 2, the memo file's head restored. This is the wrong outcome. The file grows with a dead record, and a modify refused the same way has probably already written its memo and maybe its record.

I could keep the rollback and make it more thorough. But rolling back an append cannot shrink the file cleanly, and every extra undo step is another place to get wrong. The cleaner order is to decide before writing. I replace UpdateKeys with ComputeNewKeys. It builds each key from the record buffer as the record will stand, live. When a key has changed, is included, belongs to a unique index, and duplicates_on is 1, it seeks that key in the index. A hit on any record other than the one being modified raises 1053, and nothing is touched. The seek works on a copy of the key and clears the xdb status before and after, so a miss does not leak an error.

For that to work, the memo items must not be written before the check. So StoreFields gets a memos flag and runs in two passes. The first puts the ordinary fields into the buffer, which is enough to make keys. The second, which runs only after the keys pass, writes the memo blocks. Memo-typed keys would be a problem here. I still need to check whether any index expression reads a memo, though that is probably not allowed. Whatever calls these functions in WriteRecord also needs reordering around the new steps.

Revived records are the second hole. A record deleted with DELETEINDEX 1 has lost its entries. When it is then modified live without a key change, the old comparison in ApplyKeyChanges sees nothing changed and leaves it out of every index. I add a revived flag to KeyWork and count it as a change. Its old entry, if present, must go first so the new one is not doubled. That matters for a record deleted with DELETEINDEX 0, which kept its keys.

For locks, ModifyRecord and DeleteRecord must check whether another table handle or another process holds the record's lock, and refuse with 1041. The lock bookkeeping (ReleaseRecordLocksOfTable and the lock-taking paths) probably already knows the owner. I still need to look at how a write consults it.

The tests should pin all of this down. The duplicate add now leaves T.dbf and T.dbt byte-identical, a read of record 2 reaches end of data, and both indexes still hold one entry. The now-unused byday_before goes away. A new test locks record 2 from a second table, and then from a held CLI process. Modify and delete fail with 1041 and leave the .dbf unchanged, and both succeed after the lock is released. Another test checks that a refused modify keeps all four files byte-identical. It also checks that a record deleted with and without DELETEINDEX and then modified ends up with exactly one entry per index, each index holding two entries.